The App class header carries dead state: a `started` flag that the About command sets but nothing reads, and a window-menu item counter that only duplicates what the menu's own group count already reports. Remove both so the class exposes only state that means something and cannot drift out of sync.

In the App header, `started` is commented as set by the About command and never read. `countWindowMenuItems_` is reset to 1 in Event_Open and exposed through `countWindowMenuItems()`. Its only purpose is to mirror how many items the WindowopenWindows group holds. Event_EnableMenuItems already trims and grows that group against `groupCount`, so the counter is a second copy that has to be kept in step by hand. Rather than keeping it synced, I drop the field, its accessor, and the reset in Event_Open. The `started` field goes too, along with wherever the About handler assigns it, which still needs a look.

The tests that assert `countWindowMenuItems()` need to change. One expects it to be 1 after startup; the other compares it with `items`. The window-list test should rely only on `menu().groupCount(...)` equalling `max(1, open)`, which already pins down the behaviour. While in these files I also plan to use the shared menu-name constants instead of local string literals.